When the server process runs out of file descriptors, every new client is turned away, even if idle or hung-up connections could make room. Instead, a client that arrives when no descriptor is free should take the place of the connection idle the longest, after the connections whose clients have hung up are closed, as it already does when the connection limit is reached. A client should be turned away only when no place can be freed. Also, `open` should fail with a reason when the watcher cannot watch the listener or the stall timer. Today that failure goes unnoticed, and clients would then wait in the backlog forever.

Today `onListenerReady` loops over accept4 a bounded number of times. On EMFILE or ENFILE it closes `spare_`, accepts the client, closes it at once, and reopens the spare from /dev/null. That keeps the listener from waking the loop again and again. But it means a process that is full of descriptors, perhaps held open from a launcher or by a low limit, turns away every client, even while stale or idle connections take up descriptors. The connection-limit path already makes room by closing hung-up connections and then the one idle the longest. I want the same rule used when descriptors run out. So I'll split out an accept helper and an out-of-descriptors check. The turn-away moves into its own function, kept as the last resort. I'll also add a way to bring the connection count below a given number, which gives up one place by dropLongestIdle's rule.

When descriptors run out and connections exist, I shrink below the current count and try the accept again. If that accept also fails with EMFILE or ENFILE, another process probably took the freed descriptor because the system table is full. In that case I stop giving up places for the rest of this turn, so one flood cannot empty every connection. Giving up a place may close the server, so I check `closed_` afterwards. EINTR still retries.

Separately, the constructor ignores what `watch` returns. Watching moves into `open`, which returns null with a "watch" reason when either watch fails, and the server's destructor closes the descriptors. Tests should cover a program started with a low descriptor limit or with many inherited descriptors. Many concurrent clients should then lose no requests and read back no wrong values.